GerundetText, which turns a number into text rounded to a given number of decimal places, always takes its full exact route. Most everyday calls round an ordinary value to a few places, and that path is needlessly heavy for them. I want those common calls answered faster. The text must stay exactly the same as today for every input, including values very close to a rounding half, negative values, values that round to zero and large place counts. Invalid place counts must still be rejected as now. This matters because the function sits on paths that format many numbers.

Today GerundetText rejects a negative nks. It then builds an exact fixed-point text through CFestkommaText with up to kGenaueStellen places, and only after that decides the rounded result, with special handling for at most 15 significant digits. That exact expansion is the costly part, and it runs even for trivial cases. I cannot simply multiply by a power of ten and round. The product is itself rounded, so a value just below a half could land on it and round the wrong way, and the output would silently change.

So I add a guarded shortcut that either yields the same text or declines. For nks up to 22, the power 10^nks is an exact double, so I keep them in a table. The product y = x·10^nks then differs from the true product by at most half an ulp. Below 2^52 in magnitude the ulp is under one, so the whole-number grid is representable. If y lies more than two ulps away from the nearest half, nearbyint of y equals rounding of the exact product, and ties never reach the output. Anything closer, larger or beyond 22 places falls back to the existing route. From the integer I get digits with to_chars, place the decimal point through the exponent, and strip trailing zeros. I decline when more than 15 digits remain, because that is where the existing logic is careful. The text itself is built with Formatieren, so sign and separator handling should match the existing path, but I still need to confirm that.

The open edge cases are these. A result of zero returns "0", and I have to check that the slow path also gives "0" and not a signed zero for small negative inputs. Non-finite x fails the magnitude test and falls through. Tests should compare both routes over many random values and place counts. They should also pin specific cases: near-half values such as 2.675 at two places, negatives, results that round to zero, nks of 22 and 23, magnitudes around 2^52, and results longer than 15 digits.